The language test still chooses the language with a raw integer offset. A value of 0 means German and 1000 means English, and the test feeds `gui::ApplyLanguage` expressions like `1000 - offset`. The GUI now names its languages through the `Language` enumeration (`Language::German`, `Language::English`), so the test is both out of step with the API and hard to read. Each row of `appliesTextsByKind` should say plainly whether it expects English or German. The test should apply the opposite language first and then the wanted one, so that every checked text really has to change.

Right now `appliesTextsByKind_data` has an `int` column called `offset`. The German rows pass 0 and the English rows pass 1000. The test body relies on that arithmetic. It first calls `gui::ApplyLanguage({&sample.window}, 1000 - offset)` to switch to the other language, then `gui::ApplyLanguage(..., offset)` to switch to the wanted one. The window-title check uses the int's truthiness, `offset ? English : German`. All of this treats the text-table offset as if it were the language itself.

The surrounding code has moved to a `Language` type. The about-window test brings in `torvex::Language`, and the catalogue-pages test has dropped its helper that called `LoadText(tag, offset)` with an int offset. Passing 0 or 1000 to `ApplyLanguage` no longer fits the call that takes a language. Even if it compiled through some conversion, "1000 - offset" hides what the test means, which is "the other language".

I could keep an int column and translate it inside the test. A column typed `Language` is another option, but that would need a metatype registration for QTest. A `bool` column named `english` is the smallest readable choice. QTest handles bool columns natively, and the existing rows fall cleanly into two groups. It also keeps the title check a simple conditional. The conversion to `Language` happens in one spot: `english ? Language::German : Language::English` for the first, opposite application and `english ? Language::English : Language::German` for the target.

I keep the double application. Its purpose, noted in the comment, is to start from the other language so that a text which wrongly stays unchanged can't pass by accident. Edge cases I need to preserve are the rows where a component keeps its old hint ("kept" on RadioButton1), the image that keeps its picture, and the untagged label "Fixed" that stays "µH". Those expectations don't depend on how the language is spelled, so only the first column of each row changes. The row names and expected captions stay as they are. I should check that `Language` resolves unqualified in this file, which probably means it already has `using namespace torvex` or an equivalent. If not, it needs one.

Elsewhere, other tests are moving from `FakeMainContext` to `FakeWindowContext`. Any other place in this file that still passes an int language, such as `mainWindowTextsAndHints` or similar helpers, probably needs the same switch to `Language` values, and I'll look for leftover 0/1000 literals there.

The test should keep pinning down three things. After switching from the opposite language, every kind of component (label, bitmap button, radio button, tool button, group box, check box, combo box, edit, image, tab sheet, menu item) carries the expected caption and hint in German, and the label, radio button, image, tab sheet and menu item do so in English too. Each widget's tooltip equals `gui::ShortHint(hint)`. The window title matches the language chosen: " Calculating Resonant Circuits" for English and " Schwingkreis-Berechnung" for German.